Printed bingo sheets always carry the form's built-in column letters over each grid. The titles the operator has set, which the on-screen windows already show, are ignored when printing. Every grid on every printed sheet should carry the operator's own column titles.

Today `dressSheetForm` puts the picture, the number colour, the frame fill and the prize texts onto a form, and nothing else. `SheetAppearance` has no column titles at all, so whatever letters the form's title labels contain get printed. I'll give `SheetAppearance` a `columnTitles` list that defaults to B, I, N, G, O and fill it from `AppearanceSettings::columnTitles()` in `from`. Then in `dressSheetForm` I'll walk the grids from 1 upward, writing each title into the labels named by the prefixes Lb, Li, Ln, Lg and Lo plus the grid number. I'll stop at the first grid number where no such label is found, so I don't have to hard-code a grid count per model. If fewer titles are given than prefixes, only those columns get set.

The test in this file prepares a 12-grid sheet with titles Q, U, I, N, A. It checks that Lb1 through Lb12 all print "Q" and Lo1 through Lo12 all print "A". That pins the first and last columns and confirms that every grid on the page is reached. Alongside this, the main form is moving its on-screen windows to a shared column-titles notifier, but that is separate from printing.